The flat C functions that take caller text accept a null pointer without complaint. Those are JString_Create_1, JString_setASCII and JStringArray_setASCII. Every other null argument pointer fails the call and records an error. A null text should do the same: the call fails with an error naming it, and the handle keeps its value. The header should say so.

Today JString_Create_1 and JString_setASCII pass the caller's pointer straight to JString. C++'s JString takes a null pointer as the empty text, so a C caller who passes null gets a silent empty string instead of a failure. JStringArray_setASCII builds its vector from the whole range of texts and hands each element to JString the same way. I keep the C++ behaviour as it is and check the pointer at the flat boundary instead. A small helper throws NullHandleError("null text"), which flat() probably reports prefixed with the function name. In JStringArray_setASCII I build the items one by one and throw with the index of the first null element. That happens before setObjects, so the array stays unchanged. In JString_setASCII I resolve the handle first, so a null handle is reported before a null text.

The header comments need updating for both JString and JStringArray_setASCII. A test should cover each of these calls. It should check the exact error text, that JString_Create_1 returns null, and that an existing string and array keep their contents. It should also confirm that C++'s JString(nullptr) still gives the empty text.